When the console is following new output and there is more content than fits, an "auto" label sits in the bottom-right corner of the view. Long console lines currently run right under that label, so glyphs overlap and both the label and the line become hard to read. This happens whether the view is at rest on the newest line or still gliding toward it. Lines that reach the label's row should end short of the label, leaving a little clear space before it.

In Console::OnPaint each visible line is drawn with DrawText at x 0 inside a single clip that spans from the left edge to the scroll bar's outer x (`right`) and down to `view`. Afterwards, when `follow_ && content > page`, the label is drawn bottom-right at (`right`, `view`). Nothing keeps the text away from the label's box, so a wide line simply paints underneath it.

My fix is to lay the label out once with the font's LayoutText, which gives its width and height. Any line whose bottom edge (y + h) falls below the label's top (`view - label.height`) gets an extra per-line clip that ends half a line height, floored, before the label's left edge. Lines higher up keep the full width. I push that clip only for the affected lines and clamp its width at zero so a very narrow view cannot produce a negative rect. The label is then drawn from that same layout with DrawTextLayout rather than being laid out a second time. Because the y test uses each line's actual position, it also works mid-glide, when lines sit at fractional offsets. The whole thing is guarded on GetFont() being non-null, since otherwise no layout is possible. All of this needs ui/Font.h.

The test should add lines as wide as the view or wider, check both at rest and mid-glide, and also use shorter lines that only reach into the gap. It should then assert that no black glyph quad, after its clip is applied, intersects the label's rect widened by half a line to the left.